The in-memory test event log cannot express sleep and wake. A test cannot build a wake event that carries the time its sleep began. It also cannot rely on events having a meaningful place in the log. Now that sleep and wake are event kinds, tests need both of these to check how wakes are handled.

Today TTypedEventLog takes events oldest first, stores them and hands them out newest first. It leaves each event's Order at whatever the caller set, which is normally 0. The Typed helper builds an event from a kind, a UTC time, and optionally a user and detail string. TLogEvent now has SleptUtc for wakes, and readers fill Order from record numbers or record ids, where larger means later. Code that works on wakes probably leans on both fields, so the test log has to supply them. I will number events in the constructor from 1 in time order. That mirrors the "larger is later" rule without making every test pass a number by hand.

For Typed, adding a trailing sleptUtc parameter to the existing signature would push callers to pass empty strings first. So I am adding an overload that takes kind, utc and an optional sleptUtc. I keep the user/detail form but make user required, so a bare Typed(kind, utc) call is not ambiguous between the two. I build it on top of the first overload. A test should pin down two things: Order rises with position in time order, and a wake made through Typed carries its SleptUtc through.